Our test helpers can dump a document's formatting as text or HTML, but there is no compact way to check that two runs or two storage layouts produce exactly the same parsed formatting. With the paragraph and format-record storage being reworked, tests need a single stable value covering every paragraph's start format and format records, so regressions in parsing output show up as a plain equality failure.

Today the helpers render the document through dumpText and dumpHtml, which is fine to read but too bulky for comparing large documents. Parsing is lazy, so I first call ensureParsed on every paragraph, then fold everything into a 64-bit FNV-1a hash fed byte by byte with explicit widths per field. That keeps the value independent of struct padding and of how records are laid out in memory. I hash the expanded FormatRecord fetched through doc.formats().at rather than the raw style index, because intern order in the table can legitimately differ between layouts while the formatting is the same. Per paragraph I mix in its index, length, start format, record count, and each record's offset plus its fields, including the whole RuleStack. Attribute is added as one byte, so only its low byte counts.

paragraph() now returns a ParagraphInfo by value assembled from the ParagraphRecord; binding it to a const reference keeps it alive for the loop. Line tables and per-paragraph colours are deliberately left out, since they are not format records. Tests should pin that the value is identical across repeated parses and after a keyword reapply, and that it changes when a region or keyword result changes.